Opening something that is not a regular file as a video misbehaves in the GUI. A named pipe handed over, dropped or chosen blocks the window's thread in the decoder library's open until something writes to it. A folder or a device only fails later with a vague library reason. Every open path should refuse such files at once with a message saying what the path is.

Today VideoFileProblem in this command-line file does its own stat. It checks the mode with S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK and names the kind ("a folder", "a named pipe (FIFO)", and so on). It then checks read access. Only this caller is protected. TDecoder::Open goes straight to the library, so the window's hand-off and drop paths can hang on a FIFO. I want one shared helper that returns the kind for anything irregular and an empty string otherwise. VideoFileProblem and TDecoder::Open will both call it, and I will drop the sys/stat.h include here. Open throws EMPEG2Error with the cause "it is <kind>, not a video file", so the window reports it like any other refusal.

The helper returns empty when stat fails, and that changes the order here. A missing file now falls through to access(R_OK). Its errno then decides between "No such video file" and "Cannot read the video file … : strerror". The messages stay as before, and access reports ENOENT for a missing path, so the texts are probably unchanged. Tests should pin down three things. The decoder refuses a folder, a FIFO and /dev/null with the exact cause text. A handed-over pipe is refused quickly rather than waiting for a writer. The GUI error ends with the FIFO cause.